The shader parameter storage has its own hand-written binary search for finding a parameter by name hash. It also has its own linear scan to find where a new parameter goes. A hash-sorted name container in the shared hashing header duplicates the same logic. Both should share one implementation so the ordering and case-insensitive matching rules cannot drift apart.

Today CVxShaderParamStorage::IndexOf runs a lower-bound binary search over m_data->params by hash. It then walks forward through entries of equal hash and compares param.Name case-insensitively. Insert walks backward from the end while the preceding hash is greater, which puts the new entry after every entry with the same hash. The sorted name container in the hashing header carries its own LowerBound and UpperBound doing the same things. I want two templates next to NameHash, both built on std::partition_point. PositionAfterHash uses the predicate hash <= h. IndexByHash uses hash < h and takes a name accessor lambda, because the two element types keep the name in different members: param.Name here and key in the container.

The point to preserve is that equal hashes keep insertion order. The backward scan lands after the last equal hash, and so does the <= partition point. So lookup still returns the first matching name in that run. Moving from a backward linear scan to a binary search also changes Insert's cost on large vectors, but not where it inserts. A test should insert several names that share one hash and check their order. It should also check lookups on an empty vector, a hash at either end, and a name that differs only in case.